Showing help text makes an extra full copy of the bytes. Callers already hold the contents in their own string, yet the text is copied once more before decoding just to cut it at the first NUL byte and turn CR and CRLF line breaks into LF. Help files can be large, so the text should be prepared without that extra copy, with the shown result unchanged.

Today HelpText takes a std::string_view and cuts it at the first '\0'. NormaliseLineBreaks then builds a fresh std::string byte by byte, writing '\n' for each '\r' and skipping a '\n' that directly follows it. Callers most likely read the file into a std::string already, so the bytes end up copied twice. Line-break normalising only ever shrinks the text, so I can do it in place with a read iterator and a write iterator, then erase the tail. HelpText will take std::string by value so that callers can move their buffer in. It cuts the buffer with resize(min(size, find('\0'))), where npos gives the full size, normalises it, and passes it to Decode as a view. I start the write iterator at the first '\r' found by std::find. With no CR the loop never runs and the erase does nothing. The write position never passes the read position, so the in-place writes are sound.

The header declaration has to change. Callers that pass a string_view will stop compiling, because std::string cannot be built implicitly from one. Each call site needs a look, and std::move where the buffer is not needed afterwards. I also need <algorithm> for std::find and std::min. Tests should cover CRLF, a lone CR, a CR as the last byte, CR CR LF, text with no CR, and text truncated at an embedded NUL, including a CR just before the NUL.